Two test files each define their own small helper that reads a file's permission bits with `::stat`, and they disagree. One masks with 07777, the other with 0777, so setuid, setgid and sticky bits count in one and not the other. I want one documented way for tests to ask for a file's mode, kept beside the existing file helpers such as `FileExists` and `ReadFile`. Every mode check would then mean the same thing and follow the same path handling.

In this store-fault test file, `ModeOf` sits in the anonymous namespace. It calls `::stat`, masks `st_mode` with 07777 and returns -1 when the call fails. The tests use it to check three things: a new store is 0600, a save keeps a mode set by `::chmod`, and after each injected fault, except in the `ModeOf` and `SetMode` calls, the store is still 0640. The file for the beside-file tests has its own `ModeOf` with a 0777 mask. That copy-paste drift is the real problem. Neither copy goes through the path conversion the shared helpers use, so both also skip whatever `PathOf` does.

I'll add one helper to the shared test support, declared next to `FileExists`. It uses `std::filesystem::status` through `PathOf` and masks with `perms::mask`, which keeps the 07777 reach of this file's version. It returns -1 on an error code, as both copies do now. Like `stat`, `status` follows a link, and the comment should say so. Then I drop both local copies and call the shared helper.

The expected values here, 0640, 0600 and the looped modes, stay as they are. The beside test's `Mode & ~022` probably still holds under the wider mask as long as its requested modes carry no special bits, but that needs a look. `::chmod` is still called here, so the `<sys/stat.h>` include stays. The existing assertions already pin the behaviour down: exact modes after saves and faults, and the temporary file's mode under the umask.